When a polygon file can't be read to its end, the warning path builds a heap `std::string` for the fixed end-of-file message on every read. It also forces callers to turn literals into temporary strings just to report a reason. The reason text should be passable without copies, and the fixed message should be a compile-time constant. The printed output must stay the same.

Today `readPolygonFile` declares `kEof` as a local `const std::string`, so every call allocates it even when the read succeeds. `polygonInputFailed` takes `reason` as `const std::string&`, so a literal argument also creates a temporary string. The helper only hands `reason` to `wout({reason})` and prints it. It never stores or changes it, so a `std::string_view` parameter fits. `kEof` can then be a `constexpr std::string_view`. I prefer this to making `kEof` a static `std::string`: a static still allocates once, and it does nothing for other callers that pass literals.

I still need to check that the element type of `wout`'s initializer list accepts a `std::string_view`. If it expects `std::string`, the conversion has to be explicit. The other callers of `polygonInputFailed` probably pass literals or `std::string`, and both convert to a view. Lifetime is fine because the helper never keeps the view. A test should confirm the warning still prints the same reason text, followed by "=> POLYGON INPUT FAILED".